Operations that work on the whole cartridge image currently open and read the file twice: once for the header area and once for the full contents. That wastes I/O, and the file could change between the two reads. Such operations should get the header area and the whole file from a single open and one read. A file too long to hold, or one whose memory cannot be had, should still yield its header area. Tests should be able to check how many opens and bytes a command uses.

Today ReadHeaderArea and ReadAll each open the file with OpenForRead and read on their own descriptor. A caller that needs both the header and the whole image pays for two opens, and the header it checks may not belong to the same contents it then processes. I will split the bodies into internal helpers that work on an open fd, ReadArea and ReadWhole, and keep the two public functions as thin wrappers. The new ReadHeaderAndWhole opens once and tries ReadWhole under `limit`. When that succeeds, it cuts the header area from the bytes it already holds, using the same offset and clamping rules as ReadArea. When ReadWhole gives TooLarge or OutOfMemory, it reads only the header area and keeps that error in `whole`. The size check runs before any allocation, so a huge file costs nothing extra.

To prove the single read, I am adding a test seam in the descriptor helpers. It is keyed by device and inode, so a file renamed over the counted one is not counted. It counts opens in OpenRegular and bytes in PreadFull. The test should check that the result matches ReadHeaderArea and ReadAll across five cases: the full header area, a file ending inside it, a file ending before it, no offset, and over the limit. It should also pin one open, and a byte count equal to the file length, or to the header size alone when the file is refused. A missing path gives OpenFailed. Callers such as a new whole-image reader in the command layer can then use this path.